Reading words over the serial link makes callers do their own bookkeeping. They have to pass in a values list and a read count, and then re-walk each arrived run to hand out values one at a time. Callers want each value delivered in address order as soon as its run arrives, with the option to stop early, without managing those buffers themselves.

Today ReadVars resizes a caller-supplied values list and updates `read` to run.first + run.entries after each run. It then calls `afterRun(read)` and breaks if that returns false. LinkScheduler::readWords, the caller I need to update, keeps its own `handed` counter and loops from handed up to arrived, calling onValue for each index. That per-value loop belongs inside ReadVars. I'll have ReadVars take a `std::function<bool(int, int32_t)>` onValue, keep a local values list, and after each successful ReadRun call onValue for indices run.first up to run.first + run.entries. If it returns false, I return an empty string right away. A failed run still returns the link's error before any of its values are passed on. readWords then just forwards its callback, and the header comment and signature change to match.

planRuns is probably ordered, so values come out in address order. That's worth checking, because the callback contract depends on it. Any other callers of the old signature need a look. I'll also check that ReadRun sizes or indexes the local list correctly, now that ReadVars no longer resizes it. Tests should cover three cases. Values should arrive in order with the right indices. Returning false in the middle of a run should stop delivery at once and give "". An error on a later run should return that error, with only the earlier runs' values handed on.